The Gripper and Device headers say which calls make "one operations request", but they never say how long such a request can block. A caller who drives the gripper from a control loop or a UI thread cannot tell that Init, Grasp, Disable or the constructor might stall, or for how long. The docs should state the upper bound on the wait for each call that sends a request, so users can plan their threading and timeouts.

Right now the Gripper doc comments for the constructor, Disable, Init, Grasp and the width move each say "One operations request" and stop there. The Device header uses the same phrase for its constructor, enabled, connected, Enable, Disable and the command-sending call. None of them mention blocking time, so users probably treat these as quick calls. The bound I want to state is 6 s per request, and I should confirm that against the request timeout in the implementation before writing it down. The fix belongs in the comments, next to the existing "one operations request" wording, so each entry reads "one operations request (up to 6 s)", or "one operations request, up to 6 s" where the phrase is already in parentheses. That keeps the figure on every call that blocks instead of hiding it in a class-level note that readers of a single method would miss.

Gripper wraps Device for its requests, so the Device header needs the same annotation. Otherwise the two documents would disagree about calls that share a code path. For the width move, the sentence about checking the three inputs in order stays; I only re-wrap it around the new wording. Enable on Gripper is not described as one request in its visible comment, so I leave it alone. Nothing behavioural changes, so there is nothing new for a test to pin down. If a test already checks the timeout value, it should match the documented 6 s.